Traffic lines from the live feed sometimes carry a time stamp that is missing, zero, or wildly off (like 1e300). Today such a line is accepted, and its stamp becomes the feed's last time. The engine then times every record of that reply from it, so the whole answer lands at the wrong time. Lines with stamps far from now should be dropped and logged.

In processLine, the value in line[10] is read with feedvalues::number. Right now it goes straight into record.timestamp and reader.lastFeedTimestamp, with no check. The engine times a whole batch against the median of its stamps. So one absurd or non-numeric stamp can throw the timing of the whole reply off, and it also corrupts the feed's notion of its latest time. I'll compare the stamp with gf_unixTime() and drop the line if it is more than a day away. I'll write the test as a negated `<=` so a NaN fails it as well. Dropping happens before the store into lastFeedTimestamp, which keeps that value clean. Each drop gets a log line with the aircraft's hex code from line[0] and the raw JSON of the stamp, because unlike the normal rejections this one points to a feed fault.

The test should cover several cases. A stamp of 1e300 or -1e300 is dropped, and so are zero, null, and stamps three days either side. A stamp an hour off is kept. For every dropped line, lastFeedTimestamp must stay untouched, and the log text for the 1e300 stamp must match. The test needs a fixed clock near 1700000000 for these cases to hold, which probably still needs a look. The engine's batch timing should guard against non-finite stamps on its own as well.